The main-window button test hardcodes the catalog and ledger file names and writes the ledger's Cyrillic field names as raw CP1251 literals, with an unexplained bare value marking the record as an expense. That knowledge already belongs to the shared card schema. If the schema's file or field names ever change, this test drifts out of step. The test should describe the events, vaccinations and ledger files, and the ledger card it records, in the schema's own terms. What it checks must stay the same.

The test checks that the catalog and ledger buttons open their list windows. It does this by counting the shown windows, expecting two, and it also asserts that "Data/Sob.QXB" and "Data/Vacsina.QXB" exist. It then opens "Data/Balans.QXB" through TQXBase while the ledger window is showing and adds a card. The card's fields are written with `_cp` literals such as "К", "КОД", "СУМ" and "ДДР", and its values include a "1" and a "0". Nothing in the test says which of these marks the record as an expense. The test carries its own private copy of the file layout and card format.

I'll pull in the schema headers for card files and the ledger card. The paths will be built from each file descriptor's FileName(), and the ledger fields will be filled through the schema's field and kind constants, so the expense kind gets a name. A namespace alias keeps the AddField calls short. That alias is called `ledger`, so the local path variable has to become `ledgerFile` to avoid a clash. I also need to confirm that FileName() returns something that concatenates with std::string. I'll keep the plain TQXBase AddField/AddCard calls and not use a higher-level writer. The scenario is about writing a card behind the open window, so the raw calls should stay visible.

I need to check that each schema constant really matches the literal it replaces. I can't assume the mapping is obvious from the old lines, so I'll compare each field and the expense kind value against the schema before swapping. The assertions stay as they are: both catalog files exist after opening, and the balance counts the 150.50 expense dated 01.02.2012 once the ledger list closes.